When a portable album is built, its copies are made from files wherever links in the scanned folders lead, including places outside the folders the user chose. A portable album should copy only what lies within the chosen folders, unless the user asks to follow links that lead elsewhere (in batch, with --follow-links).

Today PageSettings says nothing about where the pictures came from. The copy job has only the source path and the web size. It cannot tell whether a file reached through a link sits inside the folders the user picked. To decide that, the page needs to carry the chosen folders and the user's choice about following links. I add them to PageSettings as a vector of folder paths and a followLinks bool, both marked as not stored. They describe one run, not the page's saved settings. The defaulted operator== now compares them too. I probably need to check whether any caller relies on equality meaning "same saved settings".

The other sites must set these fields. The dialog clears chosenFolders and, when it gathers from a source folder, sets it to that single folder. The batch tool pushes each folder given on the command line and copies followLinks from the options. The copy job can then pass both to a source opener that refuses paths outside them. A test should check two things. A link leading out of a chosen folder is refused when followLinks is false and copied when it is true. A picture picked with no chosen folder still copies.